Screenshots taken with makepng do not go through the applet's resource manager the way every other stored file does. The picture is written straight to a path that the applet works out by itself, which is a second set of rules for which names are allowed. When writing fails, the only message is "Can't write png <name>", with no reason given. Pictures should be stored through the same manager, either whole or not at all. When a picture is not written, there should be one clear message that says why, and never two messages for the same failure.

Today WriteRgbPng takes a bare file name. It rejects non-positive sizes, an empty name, and a pixel count that does not match. It flips the rows when bottomUp is set, encodes to memory with png_image_write_to_memory, and hands the bytes to SaveFileAtomically on that path. MakePng reads the back buffer with glReadPixels and, on any failure, calls EngineError with "Can't write png" and the name, but no cause. The applet side prepares that path itself. PictureFile resolves the external manager's root with realpath and compares full paths. So the rules for which names are allowed live apart from the manager that governs every other stored file.

I want the picture to be just another resource. WriteRgbPng and MakePng will take a TResourceMan& and store the encoded bytes through it. StoreFile in the derived-file code already creates a stream with fmCreate, writes, and then either Closes or Abandons a TFileStream. I'll lift that into a shared StoreResource that takes a pointer and a size, and make StoreFile a thin call to it. That way the manager, not a private helper, decides where a name lands and whether it is refused. PictureFile can then go, and Applet::makepng needs reworking to pass a manager rather than a resolved path. I still need to check that body and any other callers of MakePng or WriteRgbPng.

Error reporting needs care so that nothing is said twice. When the manager gives no stream, it presumably reports its own reason, and StoreResource then returns false without touching *error. So WriteRgbPng gets an optional std::string* error that is filled only for failures the manager did not report: the size mismatch, a failed encode, or a failed write or close. For those last two, the text comes from the TFileStream's LastError when it has one. MakePng then calls EngineError only when that string is non-empty, and appends the reason to the existing message.

On edge cases, I compute rowPixels and rows from std::max(width, 0) and std::max(height, 0), so a negative dimension never turns into a huge size_t before the check. I test width and height together with the size match, under one message. The empty-name check moves out of WriteRgbPng. Whether an empty or odd name is refused now depends on the manager, so I should confirm it refuses one and says why. Encoding still happens fully in memory first, so a failed encode leaves no file. The "whole or not at all" promise now rests on StoreResource abandoning a failed TFileStream. The header comment must describe the manager-based storage and the division of who reports what.

Tests should pin down several things. A mismatched buffer returns false with "the picture's size does not match its pixels" and creates no file. A negative width reports the same message and does not misbehave. A valid buffer stored through a folder manager produces a readable RGB PNG of the right size, with rows flipped when bottomUp is set. A name the manager refuses returns false and leaves *error empty, so MakePng adds no second message. StoreFile should keep behaving as before.